Showing an ordinary still image currently pulls Qt's whole set of image plugins into the process, and the PDF engine comes with them. Qt asks every plugin in turn whether it can read the file. A process that never shows a PDF should never load the PDF engine, and a plain PNG or JPEG should cost only its own decoder. Images must still load and display as they do now, and files of a format nobody recognises up front must keep working.

Today `ImageFileItem::load` wraps `bytes_` in a `QBuffer` and builds a `QImageReader` with no format. It sets `setDecideFormatFromContent(true)` and reads. With no format given, Qt works the format out itself, and that probing loads every image plugin it has, the PDF one among them. The other pieces moving away from eager PDF loading make the same point: the thumbnail item now goes through the "pdf" image reader, and the snapshot writes PNG through libpng directly.

My fix is to read the leading bytes myself and hand the reader the format name. PNG, JPEG, GIF87a/89a, RIFF…WEBP, BM, both TIFF byte orders and ICO all have fixed signatures. I compare them with `memcmp` and check the length first so short files can't overrun. The WEBP tag sits at offset 8, so the helper takes an offset. For the TIFF and ICO signatures, which contain NUL bytes, I have to build `std::string_view` with an explicit length; a plain literal would stop at the first NUL. SVG has no magic number, so I search the first 1024 bytes for "<svg". That is a heuristic, but it is good enough to pick the plugin. When a format is known I also call `setAutoDetectImageFormat(false)`, because otherwise Qt might probe anyway if the named plugin fails. When nothing matches, the format stays empty and the old path with `setDecideFormatFromContent(true)` still applies, so unusual formats still load, just at the old cost.

The null-image error path after `read()` stays as it is. The risk I accept is that a file with the wrong signature now fails instead of falling back. That only matters for corrupt files, which would fail anyway. A test should load each sniffed format and check the image is not null, check that an unrecognised format still decodes, and ideally check that the PDF plugin is not loaded after showing a PNG.